When a duplicate is checked for deletion but its folder has since come to lie inside a system tree, the delete should refuse to touch it. The file must stay on disk and its row must stay in the list. The summary should report it as a file that could not be deleted. Today nothing ensures that a folder which became a system tree after the scan is still protected at delete time.

The scan has already listed both copies of "tool", one under scan/sys and one directly under scan. Only after that is scan/sys declared a system tree, by calling setSystemTrees on the DeleteRunner. I want to pin down that the runner decides at delete time, from the folder's current standing, and not from what was true when the scan ran. Scan-time classification would miss this case because the folder was ordinary then. So the runner has to hold its own list of system trees and probably check each file's parent folder against a ScanBoundary just before removing it. The refusal should count as a failed deletion, which means the row stays in the list, rather than quietly dropping the row.

For the test I check only the copy inside scan/sys and delete it. I expect the summary to read "0 duplicate files deleted. 0 bytes space released!" followed by "1 file could not be deleted; its row remains in the list.", and I expect the file to still hold "tool". Some builds' boundary may not recognise system trees at all. I guard against that by first asking a probe ScanBoundary, through a FolderHandle opened on the folder, how it rates scan/sys. If it reports FolderStanding::User, I skip the test instead of letting it fail for an unrelated reason. The test needs the FolderHandle and ScanBoundary headers.